Dialog code that draws inside a window has no way to place one character cell at a column and row and have that row picked up by the next screen flush. It also has no way to draw a horizontal divider that joins the window's side borders. Callers fall back to marking whole row ranges dirty themselves, as the password box does. Drawing primitives should place single cells and dividers and record the rows they touch, so dialogs only need to flush.

The drawing layer has PutGlyph, which takes a flat cell index, writes a character and marks that row drawn. It has FillRect and DrawFrame for larger shapes. Nothing writes one cell by column and row with an optional attribute. Nothing draws a separator line across a framed window. Because of that, PasswordBox keeps a private Flush that calls MarkDirty over its own row span before FlushScreen. Every caller has to remember to do that bookkeeping.

I'll add PutCell(Column, Row, Ch, Attribute). It returns early if there is no buffer or the position is off-screen. It writes the character and sets the attribute only when it is nonzero, so zero means "keep what's there" and a separator drawn over a window keeps the window's colours. Then it calls MarkDrawn for that one row. On top of it, DrawSeparator writes a right-pointing tee at the left edge, horizontals in between, and a left-pointing tee at the last column. It does nothing at zero width. At width 1 both tee writes land on the same cell, so the left-pointing tee ends up there. Because PutCell clips, a separator that runs off the screen edge is simply truncated. With the primitives marking rows, PasswordBox can drop its Flush helper and call FlushScreen directly.

The existing flush-marking test gets two cases. PutCell at (9, 21) with 0x4F should leave '#' and 0x4F there. DrawSeparator(10, 22, 5) should leave '┤' at column 14 with the default 0x07 untouched. Both must show up after the next flush.